The board's table always uses the window's own colours. Lines and image borders are drawn in the application palette's window-text colour, and each line fixes its colour when it is created. A board that sets its own table colour therefore ends up with lines and borders that don't match, and they stay wrong if the table changes later. Lines and borders should follow the table's ink whenever it is set. Pictures also need an adjustable opacity, from unseen to full strength, so they can be faded over the table.

Right now LineElement reads QGuiApplication::palette()'s WindowText once in its constructor and keeps it in colour_. copyLookFrom only copies that stored value from the design. The single-pixel border that ImageElement::paint draws when borderStyle_ is 1 also queries the application palette directly. Neither one consults the canvas, so a table colour set on the board is ignored, and a colour captured at construction goes stale as soon as the board's colours change. I'm giving BoardCanvas a setTable that applies a palette to the widget, plus an ink() accessor that returns the widget palette's WindowText. Both elements will read canvas_->ink() at paint time. Because of that, LineElement has no colour of its own to store, and copyLookFrom becomes an empty body I keep so existing callers still compile. An invalid table colour falls back to a default palette, so callers can get the window's colours back.

For opacity I'm adding an opacity_ member that defaults to 1. setOpacity calls changed() only when the value actually differs. paint sets the painter's opacity before drawing and resets it to 1 at the end, and the border is drawn inside that span, so it fades along with the picture. The early return for a null picture or empty box comes before any opacity change. opaque() must now return false below 1, or the canvas could skip painting what lies underneath. The cached image stays independent of opacity, so changing opacity doesn't invalidate it.

Tests should check that lines and borders repaint in the new ink after setTable, that opaque() is false at 0.5, and that the painter is back at opacity 1 afterwards.